The quick reader for common-shape code files treats "<?>" as a complete processing instruction, but the XML parser sees it as one that is never closed. The two readers should agree, so that such a file fails with the parser's "unexpected end of data" error.

Today the common-shape reader, on each "<?", calls memmem for "?>" starting at the "<" itself. In "<?>" the "?" and ">" of the opener form that match, so the instruction ends at once and the rest is read as a normal database. The parser starts looking for the closer only after "<?", so it finds none and reports "unexpected end of data". I will move past the two opener characters before the search. When no closer follows, the existing NotCommon throw should probably hand the text to the full parser, which then reports its own error. I prefer that to building a separate error in the quick path.

The nesting scan has the same self-closing flaw for "<?>" and for "<!-->". It also splits quoted attribute names and "[" in non-DOCTYPE "<!" markup differently from the parser, so it needs matching fixes. The test should pin down the exact message for "<?><database fmtver=\"1.0\"/>".